The signatures of AuDDSWrite and AuDDSBrend are wrapped at a narrower width than the rest of the project's source now uses. Neighbouring exported functions are being rewrapped to the wider column limit, so these two stand out. They should be reflowed to match, with no change in behaviour, to keep the code uniform and make formatting checks and diffs quiet.

AuDDSWrite and AuDDSBrend declare the same nine parameters: surface, desc, image, dx, dy, w, h, sx and sy. Each signature is split over three lines, breaking after image and again after sx. The project now packs parameters up to a wider limit, as in RastaRizeBrendADD, GrLiBlt32 and TrimRgn. So these signatures should take two lines, with dx kept on the first and the rest aligned under the opening parenthesis. This is whitespace only. The bodies forward to IntoSurface with the Encode lambda and the blend lambda, and they stay exactly as they are.

I reflow only these two definitions in this file. The other lines near them already fit the new width. I am not changing names, parameter order or types, because these are exported BLIVO_API entry points and callers depend on their exact shape. No behavioural test is needed. What should hold is that the build gives identical results and that running the formatter on the file leaves nothing further to change.